The crow is now sculpted as a single closed body with separate soft-edged feather cards, but the pictures recipe has no way to produce its textures. The recipe needs to be able to name the crow's body plumage and its loose feathers, so the new model can be drawn with proper pictures.

Today makePicture dispatches on the recipe line's kind through a chain of comparisons. It covers the horse's hide and its hair, where the hair sets alpha to true. It also has a shared makeSurface branch for feathers, metal, leather, gold and beam. Nothing handles the crow, so a recipe entry for it would fall through to the final else. The crow's painters, makeCrowPlumage and makeCrowFeather, are declared in crow.h, so pictures.cpp has to include that header next to horse.h.

I'm adding two kinds, "crowplumage" and "crowfeather", in the same way as the horse pair. The plumage covers the opaque body texture. The feather covers the cards with soft edges, so it sets alpha the way horsehair does. I'm leaving the generic "feathers" surface alone, since other models probably still use it. I'm also not folding the crow kinds into it, because each kind needs its own generator. A test should check that both kinds produce an image and that only the feather carries alpha.